C code that uses `new` or `delete` as ordinary names, for example "double new = 0.5, delete = x; return x / new;", is not read as C. Those words are taken as C++ keywords. They should translate like any other variable name, because in C they are just identifiers.

Right now `ClassAt` caches a WordClass for each name. For "new" and "delete" it evidently yields `kStatementClass`, so the parser treats them as C++ operators wherever they appear. In C they are plain identifiers, and a declaration like "double new = 0;" or an expression like "x / new" breaks. I don't want to drop them from the statement class completely, because C++ input still needs them. Instead I'll decide from the next token. C++ `new`/`delete` must be followed by a type name, "(", "[" or "::". When it is followed by anything else, or by nothing, or by the end token, the word can only be a C name, so I clear its class to 0.

Inside `ClassAt` I apply the check only when the class is `kStatementClass`. The result goes into `classes_` like the other reclassifications, so the check runs once per token. I'm assuming any identifier after the word counts as a type here, which keeps "new Foo" as C++. The test should cover declaring both words with initialisers, a compound assignment "new -= delete", and division "x / new". The expected output keeps the names unchanged.